The calendar tests for the frequency rule and the construction-span rule each check the same outcomes in three separate places: one table for computed results, one for refusals, and a hand-written test for codes that compute nothing. The three use different setup and different checks, so it is hard to see at a glance what a given code and date range should produce, and adding a case means choosing which test it belongs in. I want one table per rule that lists every case, whether it computes, refuses, or does nothing, with a single consistent check.

Today each rule has three tests. `unit_periods_and_odd_days` runs a table of rows through `ApplyFrequencyRule` (or `ApplyConstructionSpanRule`), expects `CalendarRefusal::kNone`, then compares `Timing(*r)` with the expected result and `giDayBasis` with the expected day basis. A separate `refusals` table has its own `Row` struct with no result columns and checks that `BasisOf(*r)` still equals `row.in.Tie()`. A third test loops over codes 0, 7 and 8 (or, for construction, uses `kFreqConstructionOnly`), presets `gdCalUnitPeriods`, and checks that it is unchanged. The construction success loop also checks `dActDays` against the days between loan and end, but the refusal loop does not.

The cases all answer the same question: given a code, a basis and dates, what happens? Splitting them makes the success/refusal boundary hard to read and duplicates the row struct, the `Loan` setup and the `Describe` text. I plan to give each table's `Row` a trailing `CalendarRefusal refusal` field that defaults to `kNone`. Existing rows then stay as written, and refusal rows set it explicitly with an empty `Result` and a day basis of 0 as placeholders. The frequency table gains the `even` and `actual` bases that the refusal test declared. The construction table gains `even`, and the refusal row that used `actual` switches to `onActualDays`, which is already declared and has the same values.

I also want one shared helper, `ExpectOutcome`, placed before `Describe`. It checks the returned refusal. On a refusal it asserts that the basis is untouched. Otherwise it compares timing and day basis together as a single tuple, which gives one readable failure instead of two. I keep it a plain function rather than a fixture or parameterized test because the loops are short and the `what` string already identifies the failing row. The two `refusals` tests and `other_codes_compute_nothing` are then removed. The remaining construction test keeps only the ascending-date throws and the `CountBothPhases` checks, and is renamed `dates_must_ascend`.

For the do-nothing codes, rows with codes 0, 7 and 8 (and a `kFreqConstructionOnly` row) expect timing `{0, 0, 30, 360}` and day basis 0. That is the state `Loan` probably leaves behind, and I need to confirm that before relying on it. This is slightly weaker than the old check. Presetting unit periods to 5 would catch a rule that zeroes the field, while a row starting at 0 would not. I should decide whether that matters or keep a preset somewhere.

Folding the rows together changes two things in the loops. Refusal rows in the frequency table now have `gdCalActualDays` set before the call, which should be harmless. More significantly, the construction loop now checks `dActDays` on every row, including refusals and the construction-only row. I still need to check in `ApplyConstructionSpanRule` that `dActDays` is assigned before any refusal returns and for codes that otherwise compute nothing. If it is not, that expectation has to be limited to rows with no refusal.

The merged tables should pin down that each refusal reason (`kSwitchToActualDays`, `kSwitchToEvenMonths`, `kTermNotMultipleOfMonth`, `kEqualMonthsTerm`, and the three half-term refusals) comes back for its dates and leaves the full basis alone. Inert codes should return `kNone` with timing untouched. Every previously passing row should keep its timing and day basis. The test names gain `_or_a_refusal` to say so.